The report preview needs every row of its data source read before the first page can appear, so a long report keeps the user waiting. The preview should show the first page at once and read the remaining rows in the background while staying responsive. Paging and the page count should follow along as rows arrive, and a failure to read rows should be reported to the user.

Today the preview paints only the page on screen, but it takes its page count from ReportPages as a fixed number, and the Last button simply jumps to pageCount() - 1. Report data sources can now be incomplete: complete() and fetchMore() exist on the data interface, and a recordset can read on demand. For long reports I want the dialog to keep reading rows in steps between events, all on the one UI thread. A zero-interval QTimer does this, with kReadStepRows rows per step. Each step before the last only updates the page controls. The step that finishes stops the timer and re-renders, because the footer may print the total page count. I don't want a worker thread, because the recordset's statement is tied to this thread.

Navigation cannot wait for the timer. showPage has to read synchronously until the requested page exists. showLastPage has to read through to the end, so the Last button handler calls it. Because a half-read recordset holds SQLite's read transaction open, the timer must start in the constructor whenever the pages are incomplete. That way the transaction ends soon after the preview opens. If a read fails, I stop the timer and show a critical message box with the report's caption. readThrough loops until the pages are complete or the page exists, so I still need to check that a failed fetchMore makes complete() true. Otherwise the loop never ends. Tests should cover paging past the rows read so far, Last on an incomplete source, the footer's page count after the last step, and a read error.